The PNG reader accepts pictures far larger than the game can ever draw. A tiny file can claim 16384 × 16384 pixels and make the loader reserve about a gigabyte before anything fails. Hostile chunk lengths can also make libpng ask for huge buffers on its own. The decoder should refuse any picture wider or taller than one texture atlas page, and do so before allocating its pixels. It should say the picture's size in the error. Memory use while reading a bad or malicious file should stay small.

Today Png_Decode checks the signature and creates a read struct with the default allocator. It sets libpng's user limits to a local Max_Side of 16384, then calls png_read_info and allocates the pixmap from whatever width and height come back. Two problems follow. First, 16384 per side is much larger than anything the canvas can place: its atlas pages are 4096 on a side, so a picture bigger than a page can never be drawn anyway. Second, a 16384 × 16384 RGBA picture passes the limit and asks for 1 GiB of pixels on the strength of a header alone. Separately, libpng sizes some internal buffers, text chunks for instance, from lengths in the file. A tiny file can therefore ask libpng for gigabytes of memory before we ever get to our own allocation.

I want one shared limit: a Max_Picture_Side in the pixmap header, set to 4096. The canvas will define its Page_Side from it, so the atlas page and the decoder limit cannot drift apart. The decoder then reads IHDR itself straight from the buffer, before libpng is created. The chunk must start at offset 8, with length 13 and type "IHDR", and width and height are the big-endian words at offsets 16 and 20. Doing this by hand rather than relying on png_set_user_limits lets me produce a message of the form "W x H pixels" and refuse before libpng allocates anything. I still keep png_set_user_limits, now set to the new limit, as a second line of defence. A buffer too short to hold signature plus IHDR, or a header whose chunk is not IHDR, gets a "damaged" error. So does a zero width or height.

For libpng's own allocations, the read struct will be created with png_create_read_struct_2 and a malloc hook that returns null above 8 MiB. Pixels live in our buffer, so libpng should never legitimately need that much. A refused allocation surfaces through the existing error/longjmp path as a failed decode. I will also cap cached ancillary chunks with png_set_chunk_cache_max so a file cannot pile up unbounded unknown chunks. The malloc and free hooks just call std::malloc and std::free, which is why cstdlib is needed.

One edge is the comparison itself. It must be strictly greater than the limit, so an exactly 4096-wide picture still decodes. Width and height are unsigned 32-bit values, so a huge claim cannot wrap into something that passes. The canvas needs to include the pixmap header for the shared constant.

Tests should cover four cases. A 4096 × 1 picture must decode. A 4097 × 1 picture and a 1 × 4097 picture must fail, with their size in the error text. A header-only 16384 × 16384 file with no image data must be refused with "16384 x 16384" in the message and leave the output pixmap empty. That last case shows the refusal comes from the header, before any pixel memory.